The capture example's test checks that photos are compressed and that the user is asked a question, but it says nothing about the page saving its own files to the phone's photo library. The page now saves `photos/badge.png` and `_www/clip.mp4`. The test should check the reported URLs for those saves and the library's list at the end of the run. That list should hold the device's own photos in date order, followed by what the page saved, with correct types, sizes and stored file names. Without this, a broken save or a wrongly ordered library goes unnoticed.

Today `TheUserAnswersThePagesQuestion` runs the capture example with a 60-second timeout. It requires status 0 and compares stdout exactly against seven lines: two compressions, the turned photo's size and orientation, and the question-and-answer exchange. Once the example saves files, two new "Saved …" lines appear between the orientation line and "Asking:", so the exact comparison has to change.

Those new lines print a `file://` URL that runs through the app's folder for this run. That folder lives under the fixture's scratch directory, so it differs from run to run. I could build the expected string from `scratch`, but the exact layout between scratch and `www` probably depends on the host's sandbox layout, and I don't want the test to restate it. Instead I'll replace everything from `file://` up to `/www/` with a fixed `file://.../www/` using `std::regex_replace`, then compare the whole output as before. The pattern stops at newlines, so it stays within each URL's line. It is greedy to the last `/www/` on that line, which is fine because each line carries one URL. The tail after `www/`, `photos/badge.png` and `clip.mp4`, is still checked literally. That tail also shows that the `_www/` prefix resolves to the app root.

Stdout alone doesn't prove the library is right, so I'll also read `assets.json` from `scratch/sandbox/com.vexa.capture/Library/Device/Photos` and parse it with `foundation::parseJson`. If parsing fails I stop with "no assets.json". If the count is wrong, I print the whole list with `writeJson` so a failure is readable. I expect five entries. The device's photos come first, in date order: `sea.jpg` and `sunset.jpg` as images (type 1), then `IMG_0007.MP4` as a video (type 2). After them come `badge.png` (image, 48×32) and `clip.mp4` (video, 160×120). The two saved entries must carry `file` paths `Library/Device/Photos/IMG_0001.png` and `IMG_0002.mp4`, which pins the naming and numbering of saved assets. For the device's own photos I skip `file`, since where they live isn't what this test is about. I also check the first entry's `created` as `2024-05-01T10:00:00Z`, so the ordering is tied to a real date and not just to input order.

A table of expected rows checked in a loop keeps each failure labelled with the filename or index, which is clearer than twenty-two separate asserts. Width and height are checked for every entry. That catches a swapped orientation, such as `sea.jpg` at 240×320 against `sunset.jpg` at 320×240.

The test needs `json.h`, `<fstream>` and `<regex>`. The image fetcher is also gaining a data-only answer for `loadImage:withDelegate:withContext:`, which probably goes with this feature. The test doesn't touch it directly, but the example has to run clean for status 0, so that path gets exercised only insofar as the page uses it.